Today, when the tool writes to a real serial port, the bytes stay inside QSerialPort's own buffer until the event loop runs. A caller that writes and then waits a fixed time, for example before toggling a line or changing speed, ends up waiting while nothing has been sent yet. Reads have the same problem in reverse. A process that wakes late reports "nothing came" even though the driver already holds the reply. I want three things. Writes should reach the driver before the call returns. Callers should be able to wait until output has really left the line. Reads should count what the driver already holds.

Right now writeBytes hands the bytes to port_.write, checks for an error, arms sendArmed_ and starts sendCheck_. QSerialPort keeps the data in its own write buffer and only pushes it to the file descriptor from its notifier, so nothing happens until the event loop runs. readAll and bytesWaiting return only what QSerialPort has already moved into its read buffer, which also needs the notifier. Any caller that sleeps or blocks between a write and a read sees the wrong picture in both directions.

On the write side I'll make writeBytes push QSerialPort's buffer on to the driver right away, through a helper, handToDriver. Calling port_.flush() moves one piece per call, so I loop. The loop must not write into a full driver buffer, because that is reported as a write error. On Unix I poll the handle for POLLOUT with a zero timeout and stop when there is no room; the event loop passes on whatever is left later. I also stop when a flush makes no progress, and cap the loop at 64 pieces. If flush does fail, I keep the error text and clear the error unless it is a ResourceError, so that a merely busy port is not left in an error state.

The write alone doesn't give callers a way to wait until the line is quiet, so I'll add drainOutput(timeoutMs). It returns false if the port is closed. It first empties our own buffer by alternating handToDriver with waitForBytesWritten, all under one deadline. On Linux it then reads TIOCOUTQ and sleeps for roughly the time the queued bytes take on the wire, using 10 bits per byte at parsed_.baudRate with a fallback when the rate is unknown. It sleeps at least 100 µs per round and reports how many bytes are left if the time runs out. After that comes the UART FIFO. Without RTS/CTS (flow_ < 2) a TCSBRK with argument 1, which is tcdrain, is short and bounded, and I retry it on EINTR. With hardware flow control a peer could hold it forever, so instead I sleep for about 64 bytes' worth of time, capped by the remaining deadline. On Windows, FlushFileBuffers already waits for transmission. I'll take the busy-sleep approach over waitForBytesWritten alone, because that call only covers QSerialPort's buffer and not the driver's.

On the read side, takeFromDriver checks FIONREAD on Linux and, only when bytes are waiting, calls waitForReadyRead(0) to pull them in. A TimeoutError from that call is harmless and gets cleared. readAll and bytesWaiting call it before they answer, and bytesWaiting stays const, so the port member it touches probably has to be mutable; that needs a look in the header. I check isOpen before the pull and again after it, because a failed read can close the port.

Other pieces have to move with this. The SerialPort interface gains drainOutput, and the header documents the new guarantees. The in-process virtual port must keep the same contract: bytes on an unpaced line arrive before writeBytes returns, and bytesWaiting reflects what has arrived even if the event loop hasn't run. A later EV_RECEIVE posted for bytes already read should find nothing and not fire. I also need to confirm the existing send-event logic still works now that bytesToWrite drains earlier.

For tests I'll use a pty on Linux. The first writes single zero bytes, a short frame and a 260-byte block, and reads each one from the master without running the event loop. It then checks that drainOutput succeeds while open and fails after closePort. The second has the master write a five-byte reply, sleeps without the event loop, and requires bytesWaiting and readAll to return the reply. It then settles and checks that no EV_RECEIVE was raised for bytes already consumed.